Today a passage can follow another as soon as it departs at or after the other's arrival at the same terminal, with no turnaround time. Users want to set a minimum turn time, so that precedence pairs, graph memory planning and exact counts respect it consistently.

RunStart::PlanGraph checks whether the precedence graph fits in memory by calling Poset::CountPairs on the table's passages. That count uses the fixed follow test, where departure must be no earlier than arrival at the same terminal. Once a minimum turn applies, the pair count has to come from the same rule that later builds the poset, or the memory estimate and the stored graph will disagree. I am giving PlanGraph a const FollowRule& parameter and passing it through to CountPairs. I am not using a hidden default inside PlanGraph, because callers already build the rule from settings.minTurn and should pass it in explicitly.

The header declaration has to change with it, and so do the callers, which need to hand over the same rule they give CreatePoset and the exact counting. CountPairs probably needs the matching overload. A default FollowRule should give the old pair count. A test should check that a positive minimum turn lowers the pair count, and that the planned bytes match what CreatePoset actually stores.